Formatting a table of profile numbers, such as a thousand models with values like 119.23 or 0.8, is slow. Every value goes through the long exact decimal expansion, and the software extended type makes that costly. Short decimals should come out fast, with output that does not change.

Right now roundExactlyTo15Digits calls expandDecimal for every double. When the last three digits of the 18-digit expansion are 500 it also calls cutDecimal. That is correct, but short decimals don't need it. If the value equals N×10^q with N below 10^15 and |q| at most 22, then N and 10^|q| are exact doubles. One correctly rounded multiply or divide gives the double nearest that decimal. Half an ulp of a normal double is less than half a unit in the 15th digit, so that decimal is the 15-digit rounding. I try digit counts from 1 to 15, starting from a log10 estimate that can be one off, and keep the first N whose round trip reproduces the magnitude. Anything else (|q| above 22, subnormals, no match) falls through to the existing path.

The differential sweep test needs cases that actually reach the fast path. I add 30000 random decimals with 1 to 16 digits and exponents from −40 to 29, covering both signs and both separators. That spans the valid range and values just outside it. The compared-count threshold moves from 150000 to 180000.